When the smooth presenter's output row falls between two source rows, and neither row's horizontally filtered version is cached, it currently filters the top row, stores it, filters the bottom row, stores it, and then reads both back to blend them. On wide frames that means three separate sweeps over row-sized buffers for every such output row. This happens at every downscale step and right after a cache miss. I want that case handled in one pass over the row, with results bit-identical to today's, so presenting gets cheaper without any visible difference.

Today `present_smooth` has a fused path only when the top row is already filtered: `filter_and_blend` filters the one missing row and blends it with the cached one in a single sweep. When `slot_of` fails for both `s.i0` and `s.i1`, the code falls back to `lerp_columns` for the top row into a scratch slot, then `lerp_columns` for the bottom, then `lerp_rows`. Each step writes a full row and the next step reads it back. The filtered rows are often not even needed afterwards. Whether they are depends on `needed_next`.

The plan is to add a kernel entry point, `filter_two_and_blend`, that takes both source rows, two scratch buffers and a keep flag for each buffer. In the AVX2 version, each 8-pixel block runs `filter_block` on both sources and keeps the br/ga halves in registers. It writes a filtered row to its buffer only when that row is kept, blends the two with `lerp16r_avx2`, ORs in `kOpaque`, and stores to out. I take this route rather than calling `filter_and_blend` after one `lerp_columns`, because that still round-trips one row through memory. The keep flags and the store flavour are template parameters so the inner loop does not branch on them. That makes 2×2×3 instantiations of `filter_two_rows`, dispatched through a small table indexed by keep_top, keep_bottom and stream. As in the existing path, the row splits into a leading all-windowed run of `window_blocks * 8` columns and a tail where `windowed(c, j)` is tested per block.

Edge cases. The store mode follows out's alignment. It uses 256-bit streaming at 32-byte alignment, two 128-bit streams at 16-byte alignment, and plain stores otherwise or when n < 64, because streaming a tiny row is not worth it. Callers already pair streaming stores with `store_fence`. A width that is not a multiple of 8 leaves a tail. There I run `lerp_columns_sse2` for both sources from column j into top and bottom, then `lerp_rows_sse2` on that tail. This writes the scratch buffers even when they are not kept, so the header comment has to say an unkept buffer's contents are unspecified afterwards. The AVX2 path requires `wy < 256`, matching the range the lerp weight (`wy * 128` in 16 bits) handles. Otherwise, and on non-AVX2 levels, the generic version simply composes `lerp_columns`, `lerp_columns` and `lerp_rows`, which defines the semantics.

In the presenter, I compute `bottom = slot_of(s.i1)` earlier. When both `top` and `bottom` are negative, it calls the new kernel with `filtered[0]` as top and `filtered[1]` as bottom. It then sets `tag[0]` and `tag[1]` to the row index when kept and to -1 otherwise, so a trashed scratch slot is never mistaken for a cached row. Because the both-missing case now exits early, the remaining top-missing case knows `bottom >= 0`. So the slot choice `tag[0] == s.i1 ? 1 : 0` becomes `1 - bottom`, which is clearer and equivalent there.

The test should extend `VectorPathsEqualScalar`. It uses the reversed source as a distinct bottom row and builds the expected output from scalar `lerp_columns` and `lerp_rows`. For every level, all four keep combinations, the various n and wy, and the shifted output pointers that exercise each store mode, it should check that the blended output matches after `store_fence`. It should also check that each kept buffer equals its scalar filtered row. Unkept buffers are deliberately left unchecked.

Anything else that assumes the slot tags are always valid row indices after a blend probably needs a look, since -1 can now appear in both slots at once.